The help tips in the browse, variables and files screens each set up their own pop-tip look: flat light-blue background, black text and title, no shadow, gradient or border. That is copied in several places and can drift. I want one shared styling so every help tip looks the same.

Right now BrowseViewController::presentTip creates the CMPopTipView and then makes seven setter calls. They turn off 3D style, shadow and gradient, set the background to {0.6, 0.8, 1.0, 1}, make text and title black, and set the border width to 0. VariablesViewController::presentTip repeats the same calls. FilesViewController::displayHelp wraps them in a local lambda that it applies to both of its tips. Three copies means a change in one screen is easy to miss in the others. I'll move the calls into a single styleHelpTip function taking a CMPopTipView reference, in a small shared help-tip header.

Each caller then includes that header in place of including controls/CMPopTipView directly. This probably means the new header needs to bring in CMPopTipView itself, because the callers still call CMPopTipView::initWithMessage. The per-tip settings stay with the caller, and so do the order after styling and the presentPointingAtView calls. That covers the files screen's point direction, font, alignment and max width. A check should confirm that the tips look the same as before on all three screens.